Uploads can only go over FTP today. Servers that offer only SFTP cannot be used, so users of such hosts cannot publish through the spooler. SFTP has to become a supported transfer, sitting beside FTP and usable by the upload spooler.

The layer table in Layers() lists each layer and the layers it may depend on. An "ftp" layer sits on model, http and platform, and the "spooler" layer may reach ftp, archive, settings, model, i18n, http and platform. There is no place for an SFTP session yet. The spooler must be able to use that session, and the check this table feeds would reject such an include. So I add an "sftp" layer with the same dependencies as ftp: model, http and platform. It needs no dependency on ftp itself. The StatusTarget and ProgressTarget interfaces that both engines report through move into model, which is why this works.

The new layer also has to be added to belowProgram, so that program, ui and app inherit it. It goes into the spooler's allowed set as well. It is a sibling of ftp, not a layer nested under it, which keeps the two protocols independent. A test should pin three things. An sftp header that includes ftp is rejected. A spooler that includes sftp passes. Program-level code may include sftp.